The forward convolution kernel and the Conv2D backprop-input kernel each carry their own copy of the logic that re-lays out a filter into oneDNN's cached weight format. The copies can drift apart. Both kernels should share one implementation and behave exactly as they do today.

Today ConvKernel and Conv2DBackpropInputKernel each compare plan->filter.raw() against the incoming filter's raw pointer. On a mismatch they wrap the filter in a memory built from user_weights_md, run a dnnl::reorder into plan->weights, call count_dnnl_primitive, and remember the filter in the plan. The two blocks are identical except for the plan type. I'll pull the block into a small template in the header that already holds dnnl_call, templated on Plan so the two plan structs need no common base. Duck typing on filter, user_weights_md and weights is enough. The header needs core/tensor.h for Tensor.

The helper should keep the pointer-identity check. Filters come from variables, so the reorder should normally happen once per kernel. Because the check compares only raw pointers, an in-place change to a filter buffer would not trigger a new reorder. That was already true of both kernels, so nothing changes there. The helper runs inside each kernel's dnnl_call lambda, so a oneDNN exception still turns into an error status. A test should check that a repeated call with the same filter does not bump the primitive count, and that a new filter buffer triggers exactly one reorder.